The X-display test that checks the player shows the library video is flaky. It takes its screenshot after a fixed wait, and on a loaded machine or under a sanitizer build the player often has not drawn the video by then, so the test fails even though the player works. The test should wait until the video is actually on screen, within a bounded time.

Right now the test runs the helper under xvfb-run, sleeps a flat 6 seconds, grabs the root window with import, then sends TERM to the helper and reports its exit status. That fixed delay is the whole problem. A slow start, for example under a sanitizer with LSAN_OPTIONS set, leaves a blank or nearly blank screenshot and the later checks fail. Raising the sleep would only slow every run and still race. So I'll poll: take a screenshot once a second and stop as soon as it has more than 64 distinct colours according to identify's %k. A desktop that is empty or just has a window frame has few colours, while a video frame has many, so this is a cheap sign that playback has started.

I'm capping the loop at 40 seconds so a broken player still ends the run. That means the outer waitForFinished has to go from 90 to 120 seconds to leave room for xvfb startup and helper shutdown. If the cap is reached, the last screenshot stays in $SHOT and the existing checks judge it as before. "helper exit 0" still has to appear, so a crash is still caught. Using raw strings with a delimiter keeps the embedded quotes readable.